Several source files are wrapped and braced inconsistently. Some calls break well short of the line limit, while other lines run past it, and short bodies are laid out differently from file to file. We want every file to match the project's formatter output so that reviews show only real changes.

In VictoryFlash, the star copy passes four arguments to cg.CopyRect: the destination Rect, *star, the source Rect{0, 0, kStarPic, kStarPic} and CopyMode::Or. The call breaks after *star even though the source rect still fits on the first line. The formatter is set to a wider column than this wrap assumes, so the call should fill the first line and carry only CopyMode::Or onto the continuation line, aligned under the first argument. Other files have the same problem, so I am running the formatter over the whole tree rather than fixing this one call by hand. That also joins short one-statement bodies and case labels onto one line, splits lines that are too long, and expands the compound clipping statements in CopyClipped into braced blocks.

Behaviour does not change. The arguments, their order and CopyMode::Or all stay the same. The check is that the project builds and the existing rendering output is unchanged, and the formatter's check mode should report nothing further to change.